When the JSON report is asked for together with the full listing, the output still carries only the net's name, format, sizes, the subnets, their graph and the isolated places. The net itself is missing. The text report with the full option does list every transition with its input and output places, so a JSON consumer who wants the arcs has to parse the text report as well. The JSON report should list every transition's inputs and outputs when full output is requested, as the text report does, with repeated arcs dropped in the same way. It should also not be noticeably slower than the full text report.

Today WriteJsonReport does everything in one pass. It expands the names by 8 bytes, writes the head (net name, format, places, transitions), then opens the "subnets" array and runs Decompose with a SubnetsText sink. After that it writes the graph and the isolated places and closes the object. For JSON, Run builds only a bare index with AllocateIndex and CreateIOPT. That is enough for the subnets, because an arc given twice grows them alike. It is not enough for listing arcs, because repeats would show. The text path with full uses IndexByFormat, and WriteListings writes the net on a second thread while the subnets go into a separate buffer.

I want the JSON full report to reuse that parallel scheme, so I will split the writer into three pieces. WriteJsonHead opens the document and expands the names. WriteJsonArcs writes one object per transition, giving its name and its input places from tx to ty, then its output places from ty to tx[t+1]. WriteJsonSubnets writes the subnets array and everything after it, and closes the document. WriteJsonReport becomes a thin wrapper with a `full` flag, which the fuzz check can call with true. Arcs and subnets read only the store and not each other's output, so WriteListings can become a template taking two callables and a reserve size. The text path passes WriteNetPart and Decompose, and the JSON path passes the two new pieces. The head must be written before the threads start, because the name expansion mutates the store. In the JSON full path the index must come from IndexByFormat so that repeats are dropped as in the text listing.

The prefetch loop in WriteNetPart is exactly what the arc listing needs. I will move it into an inline PrefetchListingAhead in the text-report header and call it from both writers, rather than copy it. The JSON reserve has to be larger than the text one because of quotes, commas and the subnet keys.

There are edge cases. With n == 0 the arcs array has to be an empty "[]" followed by a comma. A transition with no inputs or no outputs gives an empty array, and the separators must stay correct around it. Tests should check that the full JSON is valid, that its arcs match the text listing (repeats dropped, order kept), that the subnets are unchanged from the non-full output, and that the single-threaded fallback gives identical output.